The fuzz harnesses read captured VCD text back with a VCD reader that belongs only to the fuzz tree. The port code now has its own reader. Use that single reader everywhere so the harnesses check the same parsing path the product uses, and report read failures with a line number.

In PortCheck::finish, the capture is written to VCD and read back with brelvion::fuzz::readVcd. That call reports failure through a plain error string. The check then compares the number of samples read back with the samples recorded. The port library now provides readVcdCapture, declared in port/VcdReader.h. It takes options, whose defaults I pass as {}, and fills a VcdError that holds a line and a message. I'm switching this harness to it and dropping the include of the fuzz-local VcdReader.h.

The failure text becomes "capture read back: line N: message", built from error.line and error.message. The other harnesses (the capture check, the CLI wire check) move to the same reader in the same step. Once none of them call the fuzz-local reader, it can probably be deleted, but I'll confirm there are no other callers first. The sample-count comparison stays exactly as it is, so a test only needs to show that a round-tripped capture still has the same number of samples.